The application can ask the dialog library for file paths, PINs and password prompts, but it has no way to show a plain message box through that library. We want it to display a caption and text with a style and get the user's choice back, in the same way as the other dialogs.

The factory interface hands out raw function pointers for each entry point of the dialog library. Examples are getFileWithPasswordFunction and executeCommandFunction. loadUiLibrary records a fixed list of function names, and the comment says there are 13. The library's "ShowMessage" export has no accessor, so the application cannot call it. I am adding a virtual showMessageFunction next to the others rather than sending messages through executeCommand's JSON path. That keeps it the same shape as the existing dialogs, and the application side can cast it with dialogFunction like the rest.

"ShowMessage" has to join kUiFunctionNames, and the header comment's count moves to 14. OrvaliserFactory forwards the new accessor to impl, and AppImpl looks it up with findUiFunction. If the library lacks the export, the function is null and showMessage returns 0, so a test should cover both that fallback and a successful lookup.